The core test-support header still declares a fake-drive file system that lets tests choose drives and mark some of them not ready. The test support should lose this and other dead weight, becoming smaller and plainer without changing what any remaining test checks.

The header declares FakeDriveFileSystem. It subclasses LocalFileSystem and holds a list of drives plus a QSet of failing drive roots. Its checkDriveReady throws a FileSystemError for a failing root and otherwise falls through to the base, and driveAt builds a Drive from a folder path. The change assumes no test uses it any more. I still need to grep the test sources to confirm nothing constructs it or calls driveAt before I delete the class, its out-of-line definitions and the QSet include it alone needed. The header comment also lists "fake drives", so that has to go too.

I'm tidying the neighbouring support code at the same time. The XDG removals in runsUnprivileged become a loop. recordFatalErrors goes away, and WindowFixture's constructor installs the fatal-error handler itself. The overflow and dir-panel messages get shorter. No behaviour should shift, so the existing suite passing unchanged is the check.